When the unit restarts during an acquisition, the program holds the live data it had. Saving those held data to a spectrum file is not covered, and it is not clear the file comes out consistent. If the statuses asked on their own have run ahead of the counts shown, the file must keep the status that came with those counts, not the later one. If no status of the unit came with the held counts, as when the unit restarts just before Delete Data, the file must be written without the device's configuration and status, and the operator must be told why.

The saved-file tests already check that a file holds one moment of the device. Its slow count is the sum of its channels, and its dead time gives the header's live time. They check this for a normal save and for the file saved after a stop whose final spectrum never came. What they leave out is the third way the live data end up frozen: the unit restarts and the session holds what it counted before. I want the same guarantee there, because after a restart the operator's likeliest move is to save what was kept.

The risk is in which status goes into the header. The acquisition asks for statuses on their own as well as with spectra. When spectrum replies are lost, the panes can show a status newer than the counts. If the save probably just takes the latest status it has, the header's times would not match the channels, and the file's Disagreement would not be empty. Delete Data is the sharper case. The counts held are the zero the clear left, and no status of the unit belongs to them. A status from before the clear would describe counts that are gone. So the file should drop the configuration and status, and the operator should get a reason instead of silence. Whether the save path already tracks which status came with which counts still needs a look, and it probably has to change alongside these tests.

I pin both cases down through the existing relay on loopback UDP. For the first, I lose only PID1_RPL_SPECTRUM replies and pump until PanesAheadOfTheCounts. Then I restart and check the panes are still ahead, so the test really exercises the later-status situation. Then I save and expect a status, a configuration and no disagreement. The configuration is read back first with Configure("TPEA=2.4;"), and I wait for two more REQ_SPECTRUM_STATUS polls after it so the held data have a configuration to be saved with.

For Delete Data, the order matters. The clear must be the first request the restarted unit hears. So I wait until the session is settled, hold requests at the relay, call OperatorClear, restart, and release the requests. The restarted unit then receives the clear, and the spectrum after it never comes. I expect the file to lack status and configuration, with a channel sum of 0. The last announcement should read exactly: "The spectrum file was saved without the device's configuration and status: no status of S/N 21001 came with the counts held (its spectrum after Delete Data had not come)." Pinning the full text keeps the reason from decaying into a generic message.

The restart itself is a small helper. It copies the simulator's options, points the UDP address at the same port, resets the device and starts a new one. That gives a unit with the same serial number, its counts and times at zero and stopped, which is what a power cycle looks like to the session. A second helper waits for the restart to be told. It expects the losses to be exactly DeviceLoss::Restarted and the first announcement to contain "the device was restarted". Both tests then start from a session that knows it is holding data.

Edge cases I keep in mind: the restart must be told once, not repeated by later polls. The prompter's texts go into the failure message if the file is not written, since a refused save would otherwise be opaque. The header comment of the test file should also say that held data after a restart are covered, including the case without a status.